When the simulator program is started with the corvid personality and no rate, it streams frames at 10 a second. Hosts date a Corvid's frames by their counter at 50 ms each, so every frame reports twice the elapsed time it is dated with. While the module initialises, its progress therefore races ahead, and a host's 5 s breathing chart runs out of frames and shows a flat line. By default, the Corvid should stream at the module's own 50 ms pace.

Without a rate on the command line, the program paces a Corvid at 10 frames a second, and its simulated state advances with that clock. A host reading the frames does not see that clock. It sees only the frame counter and assumes 50 ms between frames. What I want is for frame n to carry the state the module is in (n − 1) × 50 ms into its run. The clearest place to see this is the initialising state, where the rate field holds progress that reaches 100 % after 3 s.

I could simply change the default period to 50 ms and keep the state on wall time. That would leave the progress field subject to timer jitter, though, and a test could then only check it loosely. I prefer to tie the Corvid's timeline to the frame counter, with the default pace matching it. The dating then holds by construction and the host's chart fills correctly. Whether an explicit rate should keep the counter-based timeline is something I still need to check against how the rate option is used.

The test connects over TCP and reads status packets with the content-id prefix; each is 29 bytes. It takes the counter, state and rate as little-endian words. For frames in state 4 with a counter of at least 2, it expects the rate to be the truncation of 100 × seconds / 3. Because that comparison is exact, the program's arithmetic must truncate the same way. The test checks five such frames within forty packets, well inside the 3 s of initialisation. It then expects a clean exit on SIGTERM.